The display item classes still carry old Hungarian-style names. Examples are CTimingInfo and CInfo, with headers like timinginfo.h. Every caller, tests included, has to use these names. They are opaque and inconsistent with the newer naming. The items need clear, descriptive names throughout the codebase, without any change in behaviour.

This test builds a timing area and then creates its item through the timing class directly. That means it includes the timing header and names the class. The item factory and the other item tests change over to TimingItem, LunarItem, DateTimeItem and so on. Once that happens, this file's include of items/timinginfo.h and its use of CTimingInfo will no longer compile. The timing class is being renamed along with its header, so this test only has to follow the new names. Its logic does not change. The item is still given a 128 by 16 size and a target of 1 January 2030, and it is still pushed into the area's Infos list.

I keep the field names as they are, target and Infos. A rename of members would be a separate and larger decision. Other tests move off the old names as well, including the program type, which becomes Program. There is nothing new to test. The existing clock and timer image assertions should pass unchanged, and that shows the rename preserves behaviour.